Once an apply keeps earlier configurations as history generations under the Gatewell registry key, the test helper that clears the configuration key can no longer remove it. Leftover keys then carry from one test into the next. Cleanup should remove the whole key, including everything beneath it, and still count an absent key as success.

DeleteConfigKey calls RegDeleteKeyA on Software\Marrowby\Gatewell under HKEY_LOCAL_MACHINE. That call does not delete a key that still has subkeys. Tests now expect an apply to leave History\00000001 behind, and install_probe applies twice so one generation is kept. After that, the helper returns failure and the key survives into the next test. The fix is to delete the subkeys deepest first and then delete the key itself.

I will write a small recursive DeleteTree in an anonymous namespace, built only from the calls the file already depends on. It opens the key with KEY_READ. It then keeps enumerating index 0, because each deletion shifts the remaining indices. For each name it recurses, and it resets the length before the next enumeration. It stops when enumeration ends or a child fails to delete, then closes the key and deletes the parent. A child that fails leaves the parent in place, so the parent's own delete fails and that failure comes back to the caller instead of being hidden. A missing key fails at the open with ERROR_FILE_NOT_FOUND, and the helper still treats that as success. The header comment for DeleteConfigKey needs to say it removes the keys below too. The server farm test is the check: the next test must start without a leftover History generation.